On first start, before any photo is imported, the preview area is blank and gives no hint about how to begin. The app should instead say that photos can be dropped there or picked with Select Photo (Ctrl+O), and offer a button that does the same as the export panel's Select Photo. The hint should follow the current language, including Simplified Chinese, and should go away once a photo is imported.

Right now PhotoEditor::refresh only toggles _body on whether the service has a selected item. With nothing selected, the preview is empty. It cannot tell "no photo selected" apart from "nothing imported yet". I'll add an empty-state widget to the outer layout next to _body. refresh will retranslate it and show it only while _service.imageList is empty. Keying on the image list, not on the selection, means it stays hidden when photos exist but none is selected.

Its button should not open a second file picker. PhotoEditor will re-emit it as selectPhotoRequested, and AppHomePage will connect that to ExportConfiguration::selectPhoto, so both paths behave the same, including a cancelled picker that imports nothing. The other panels need the same first-start treatment. BasicInfo should say "No photo yet" rather than "Loading". TemplateSettings and BorderSettings should be greyed and show their defaults. A test should check that the hint is visible on first start and has the right text in English and Chinese, that cancelling the picker imports nothing, and that a real import hides the hint and enables the panels.